On SQLite, every ranked pick-list window reads and sorts the whole component statement, even when only a handful of rows are wanted. Typing into a pick-list over a large table therefore gets slower as the table grows. SQLite should instead be able to read the first column's index in order and stop once the window is filled. The rows and their order must stay exactly as they are today: whole lists and keyset pages alike, a typed match or none, and first columns that hold nulls, numbers or texts sorting below ''. Postgres behaviour must not change.

Today `runRanked` builds a single `RankedShape {width, ranked, after}`. `rankedStatement` wraps the inner statement so that every row gets a rank (0 for an exact match, 1 for a prefix match, 2 otherwise, or 2 for all rows when nothing is typed). It then orders by rank, by the first column's text form under ERP_CI and binary, and by the other texts, and applies limit and offset. Because the ordering keys are computed expressions, SQLite has to read and sort every row of the inner statement. `parameters` supplies positional `?` values. The existing test checks each dialect's whole text and counts those markers.

My plan is a SQLite-only form that returns the same result as a `union all` of parts, each capped at `limit + offset` rows. Rows whose first column is text in ['', x'') have a text form equal to the value, so ordering by `c1 collate ERP_CI` can follow an index on that column. Each rank gets its own part: exact and prefix rows lie between two bounds, and the remaining rank-2 rows lie at or below the match's lower bound, between the bounds without matching, or at and above its upper bound. Three further parts cover null, text below '', and blobs, and they keep the plain ranked computation. Since the match, the pattern and the cursor texts now appear many times, the parameters become numbered (?1..?V for the component, then match, pattern, lo, hi, then cursor rank and texts, then limit and offset). This needs a separate `walkParameters` that supplies each value once, and `RankedShape` has to carry `byIndex`, `values` and `afterRank`. A cursor drops the parts of ranks below its own, and its part uses `max(cursor text, lo)` as the lower bound.

I could walk the index for every SQLite window, but each part keeps the offset's rows as well. Past some offset the plain wrapper's single sort costs less, so I cap the walk at an offset of 1000 (`kWalkedOffset`). A cursor coming from elsewhere can carry any rank. One outside 0..2 goes to the plain wrapper, which treats the rank as given.

The bounds are the delicate part, and `prefixBounds` has to produce texts lo and hi with lo below every text that starts with the match under the rule and hi above all of them. I step the last code point down and append U+10FFFF for lo, and step it up and append \x01 for hi. The trailing characters also stop numeric affinity from turning "0" or "2" into numbers. A case-folded last letter must stay valid ("PORT" gives "PORs"/"PORu"). Below '[' the bound is '@', since an upper-case letter there would fold above. Surrogates are skipped (U+E000 steps down to U+D7FF), and astral characters step as whole code points. I return null, meaning the plain wrapper is used, for an empty match, a first non-blank character that is a control or blank, a last character that is a control or blank, or a last character of U+10FFFF.

The statement-text test should fix the full SQLite text for a minimal unranked shape and for a ranked two-column shape with a cursor at rank 1 and one component value. It should also check that the highest numbered parameter equals the expected count: 2 and 10. A table of `prefixBounds` cases should cover each rule above, including the null cases.

Beyond the exact texts, the real guarantee is that the order is unchanged. That is probably best pinned by running against SQLite with a mixed-type first column, both untyped and integer, for several matches and page sizes. Each result, paged with the last key, should be compared with one plain `order by` over the text forms.